When a source file in a multi-file split job cannot be opened (for example missing, a FIFO, a device or a folder), the job records it only as "not a valid PST". The file should instead be recorded with the real reason it was refused, the same text the user is shown, so the failure report is accurate.

Today OpenSourceOrSay opens the source read-only. When the open fails or the path is not a regular file, it shows SourceRefusalText in a dialog and returns a closed descriptor. The caller only sees the closed descriptor. DetectPstKind then returns NotPst, and the job loop cannot tell a refused open from a file that opened but is not a PST, so it notes sid::NotValidPst in both cases. That reason is wrong for a missing file or a folder. The text that explains why has already been built, so the simplest fix is to hand it back rather than work out the refusal a second time.

I am adding an optional std::string* said that defaults to nullptr. Existing callers keep working unchanged, and the one caller that cares can collect the message. The function's comment needs to say the text is also left in *said. DetectPstKind should clear its own copy before each call so that one entry's refusal cannot leak into the next. The job loop then chooses between sid::ErrorOpeningFileReason with that text and sid::NotValidPst. A test should pin down three cases: a folder or missing path yields the refusal text in *said, a successful open leaves *said untouched, and a null pointer is tolerated.